Uploads can only go to plain FTP servers today. More and more web hosts offer only SFTP, so users whose host has dropped FTP cannot publish at all. An address typed as sftp:// should work like an ftp:// one for a full upload, a changed-only upload, several parallel connections and the clean-up of files cut short. Before the password is sent, the server's host key should be checked against the fingerprint the user trusts. When the login fails, the user should learn why, including whether the host key is new or has changed.

Today every path in the upload job assumes FTP. `openInternet` always builds an `FtpSession` and keeps a raw pointer to it in `m_session`. `singleConnection` builds another `FtpSession` for the changed-only path. `removeCutShortFiles` opens a stack-allocated `FtpSession` to delete partly sent files. When `open()` fails, `connectToServer` turns `m_session->lastFailure()` into a hint through `connectionFailureReason`, which maps a handful of curl codes. The address parser now accepts an sftp:// scheme and gives it its own default port, but the job would still hand that URL to the FTP session. That is the gap.

The rest of the job already works through `RemoteFolder` in `m_remote`, so the cleanest fix is to choose the transport at the points where a session is built and leave the transfer logic alone. In `openInternet`, when `isSftpServer(typed.url)` holds, I build an `SftpSession` with the user name, the password, the trusted host key from the request and `m_abort`. When more than one connection is asked for, it is wrapped in an `SftpPool`; otherwise it becomes `m_remote` directly, which mirrors the FTP side. For the two places that just need "a session for this URL", a shared factory, `makeRemoteSession`, is better than copying the scheme test twice. `singleConnection` passes `m_cancel`, and the cleaner passes no abort flag, since the upload's own connections refuse work once aborted. I keep a separate `m_sftp` raw pointer rather than forcing both kinds behind one failure interface, because the SFTP side has more to report than a curl code. `run()` clears `m_sftp` next to `m_session`, so no stale pointer outlives the job's remote.

The error reporting needs care. An SFTP login can fail before the password is ever sent, because the host key is checked first. So the SFTP overload of `connectionFailureReason` looks at `lastHostKey()`. When the verdict is Changed, it warns plainly and shows the new fingerprint, telling the user to ask the web host before trusting it. When the verdict is Unknown, it shows the fingerprint and asks the user to compare it with what the host publishes. Any other verdict falls back to the curl-code mapping: I build an `FtpSession::Failure` from the SFTP session's code and message, with zero in the middle field. I also add `CURLE_SSH` to the "server refused the connection" group so that generic SSH failures get a readable line. In `connectToServer`, the SFTP overload is chosen whenever `m_sftp` is set; `m_session` is not set on that path, so that order matters.

The cleaner changes shape slightly. It becomes a `unique_ptr` that may be null, so the test becomes "no cleaner or open failed" before the loop that deletes `m_cutShort` through `enterFolder` and `deleteFile`.

Alongside this, the request gains `trustedHostKey`, a "SHA256:..." fingerprint. It stays empty when nothing is trusted, and the key is then refused. The header gains the `SftpSession` forward declaration and the new member. The UI that fills the request and lets the user accept a fingerprint still needs a look, as does whatever stores that fingerprint.

Tests should cover several things. An sftp:// address without a port gets the SFTP default, and `urlBase` echoes the right scheme. An unknown key and a changed key each produce their own message and are refused before the password is sent. A trusted key uploads normally over one connection and over several. After cancelling, the cut-short files are removed over a fresh connection. Because a test SSH server probably forks a process per session, the new `descendantsOf` helper lets a test check that every session the job opened has gone away once the upload ends.